A log entry today carries no record of where its statement was written. The source file, that file's build timestamp, the function signature and the line are all missing. Anything that receives an entry should be able to tell where it came from. The text outputs should stay exactly as they print now.

Right now a LogEntry holds its formatters and an HTML counter, plus the streaming operators for strings, 32-bit integers and floats. Nothing in it says where the statement was written. I want the origin to travel with the entry: the source file, the file's build timestamp, the full function signature and the line. I'll group these in a small LogSite struct. The entry owns one, and a const Site() accessor hands it out. This is better than four loose members or extra arguments on every formatter call, because one value passes around easily and consumers that don't care can ignore it. The outputs print none of it, so existing log text stays as it is.

The texts get cut to 255, 255 and 2047 bytes. Long template signatures are the likely case that hits the limit. The line defaults to 0, so an entry built without site data is still valid. Whatever fills mSite still needs to be written, probably the logging macro passing __FILE__, __TIMESTAMP__ and a pretty-function name. That code needs a look. A test should check that the site values reach Site() intact, that each text stops at exactly its limit, and that the formatted output does not change.